An update check can clobber state that another update operation wrote. The check refuses to start while an operation runs, but the manifest fetch can take a while. A prepare or installation start that begins during the fetch can then have its status and manifest copy overwritten when the check saves its result. The check should keep its result only if no operation ran or is running.

Today `update_operation_running` only samples the in-process and file locks for an instant. `check_update_unless_busy` calls it once and then runs the full fetch, store and save. Anything that takes the lock after that sample and writes its state is later overwritten. To detect that, I need two things in this file. One is a helper that tries (never waits for) the active id, `operation_mutex` and the operation lock file, runs a callback while holding them, releases the file lock even if the callback throws, and returns false when any of them is taken. The other is a generation reading: the raw bytes of the operation state file, or empty. Every operation probably rewrites that file on acquire and release, so a change in it means an operation began or ended.

Holding the locks across the network fetch would block real operations, so I fetch without the locks and commit under them only if the generation is unchanged. That in turn means the manifest fetch has to separate reading from storing the copy. The callback must not take these locks itself. Tests should cover three cases: a state rewrite mid-fetch discards the check and throws, a held lock refuses the commit, and an idle commit stores both the manifest and the status.